MIDI input today always reaches the caller split up: short messages one by one, SysEx cut into buffer-sized pieces, and malformed bytes dropped or reshaped by the splitting. The only time given is the driver's stamp. A caller that wants to see exactly what the driver received needs a different path. That covers tools that log, analyse or forward raw traffic. It needs each event whole and unchecked, and it needs the moment the driver's own thread took it. That moment also matters for the split messages, since it allows latency measurement whatever the server's clock does.

Right now the input device's received() on the driver's thread takes the bytes and the driver's stamp. It replaces a zero stamp with nowNs() and splits everything into short messages and SysEx pieces. The delivery thread then hands these out as MIM_DATA and MIM_LONGDATA, and only the stamp survives, through InputMessageTime. Two things are lost. One is the event boundaries the driver gave: JACK hands over a port event, and ALSA hands over a parsed event that gets turned back into bytes. The other is when the driver's thread actually took the event. I could rebuild whole events on the caller's side from the split output, but malformed input has already been dropped by then, so the device has to skip the splitting itself. I am making that a per-device switch, set before midiInStart, and it returns MMSYSERR_INVALHANDLE for a closed device. In that mode each event goes out as a new callback message. Its param1 points to a struct that is valid only during the call and carries the bytes, the size, the stamp and the received time. No buffers are filled in that mode.

For the split path I also add a query that mirrors InputMessageTime. For MIM_LONGDATA it reports the received time of the buffer's first byte, which is why the delivery side keeps firstBufferReceivedNs next to firstBufferNs. It returns 0 before the first message. received() now takes nowNs() once and uses that value as the received time, and as the stamp when the driver gives none. The C++ wrapper turns the switch on when OnMidiEvent is set and adds a ReceivedTime accessor. Tests should check three things: events mode returns exactly the driver's bytes, malformed ones included, with both times and no buffers consumed; a split SysEx reports its first byte's received time; and the query returns 0 before any input.